The render command can only paint a page as it looks at the moment it loads. Pages with CSS animations or transitions therefore always come out in their starting state. That makes it impossible to get a PNG of a page partway through an animation, whether to check what it looks like, to compare renders over time, or to write regression tests for motion. Users want to ask for a PNG of the page as it appears a given number of milliseconds after load, passed on the command line as `--time MS`. The PDF output has no animations, so the option should be refused there with a clear message.

Today RunRender lays the document out and paints it directly. It builds a THtCanvasQt on the Qt kind, fills a THtCanvasScene with the QImage as device and the viewport and clip, then calls PaintDocument between BeginScene and EndScene. Nothing ever advances the document's running animations, so whatever the cascade starts stays at time zero. To show a later moment, the animations have to be stepped before painting. That should happen on a virtual clock rather than wall time, so the output is deterministic and a long time costs no waiting. I'll use TDocumentVirtualTime(document).Run(time) from layout/document_animation.h for that.

For painting I'd rather go through document.Draw(device, rect) than keep the hand-built canvas. The document's Draw brings pending styles and layout up to date before painting. After animations have moved, this matters: changed values can mark elements for a new cascade (StylesChanged) or require a new layout (NeedRecalc), and a bare PaintDocument call would skip both. It also removes the need for the qt_canvas.h and paint.h includes here. I'm assuming the two-argument Draw clips to the rect and applies no offset, and it's worth confirming that the default background colour or the document's Opacity doesn't change the white fill I do beforehand. One more ordering question: the image height is taken from ContentBottom after the animation runs. If Run leaves layout pending rather than applying it, that height could be stale, so it needs a look.

For the option itself, TakeAnimationTime pulls "--time MS" out of the argument list before ParseViewportArguments sees it, and returns -1 when the option is absent. That way the existing viewport parser doesn't reject an unknown flag. The value is bounded from 0 to kMaxAnimationTime, and giving it twice is an error. If a PDF output is requested alongside a time, I throw an EUsageError saying that pages run no animations; silently ignoring the option would mislead. The usage string and the help text both need the new option and what it does, and the header comment of the file should mention it too.

Tests should pin these down. A page with a simple transition or keyframe animation rendered at two times should give different, predictable pixels. --time 0 should match the render with no option where nothing animates. Rejections should cover a missing value, a value above the maximum, a negative or non-numeric value, a repeated --time, and --time combined with --pdf. The render with no --time should come out unchanged now that it goes through Draw.